The merged-cell queries take a bare column and row int pair. With that signature nobody can tell whether a coordinate means a real or a displayed column, or a shown or stored row, and mix-ups compile without complaint. The queries should take a typed cell of the store (a real column and a shown row) so that wrong pairings are rejected. The test helper that checks block consistency has to follow.

ExpectConsistentBlocks walks every cell of every expected block. It compares the record's GetBaseCell, Merged.BaseCell(C, R) and Merged.FullCell(C, R) against the block rectangle. All three calls use raw ints, and BaseCell returns a plat::TPoint. Once the merged-cells queries accept only a TStoredCell built from TRealCol and TShownRow, and BaseCell returns a TStoredCell, this helper stops compiling. It also shows the same ambiguity the change is meant to remove.

I'll build one TStoredCell per loop iteration and pass it to both queries. The expected base becomes a TStoredCell made from Base.X and Base.Y. The record's GetBaseCell still returns a point, so that comparison stays as it is. FullCell still yields a TGridRect and is compared unchanged. The test should still pin down that every cell of a block reports the block's top-left as its base and the whole block as its full cell, so the typed API changes no behaviour. Other callers, such as the base grid and the fake grid, have to be converted the same way.